Two parts of the markup engine each keep their own copies of the byte-classification rules: name start, name continuation, whitespace and attribute-name bytes. The copies can drift apart, so a name one side accepts could be read differently by the other. There should be one definition that both use.

In this file, Starts_Name accepts ASCII letters and underscore. Continues_Name adds digits, '-' and '.'. Is_Space covers space, tab, CR and LF. Is_Attribute_Name_Byte rejects whitespace, '=', '/', '<', '>' and both quote marks. The tag-matching file has the same rules under other names: Starts_Prefix and Continues_Prefix, built on Is_Ascii_Letter, plus its own Is_Space and Is_Attribute_Name_Byte. They agree today, but only by copying. A change to one copy would quietly make the locator and the matcher disagree about where a prefix or attribute name ends.

I am moving the four predicates into a shared markup namespace in a new header. This file pulls them in with using-declarations, so the existing call sites here keep their names. In the other file, Read_Prefix calls markup::Starts_Name and markup::Continues_Name directly in place of the prefix-named copies. The behavior should be unchanged because the rules are identical. A test should still check boundary bytes through both parsers: underscore and digits at the start of a name, '-' and '.' inside it, tab and CR as whitespace, and quote marks ending an attribute name.